Loading a snapshot leaves the picture unit in a bad state. Cached clip spans, sprite lists and decoded tiles from before the load stay in use, and restored register values can index past the renderer's tables. A loaded state should be fully re-rendered from the restored registers. A state the renderer cannot handle should be refused with a logged reason instead of being run.

This header is what the scheduler, resets and DMA call into the picture unit. It offers line latching, frame start and end, pending-line rendering, the two resets, and CrvUpdateIRQPosition(bool immediate). The snapshot reader has no entry point to throw away derived render state, so caches built before a load survive it. Nothing lets the reader check a restored PPUState before the renderer indexes tables with it. I'll declare an invalidation call that forces clip spans, sprite lists and every tile to be rebuilt before their next use. I'll also declare a check on a PPUState that returns false and logs the reason. Refusing a bad state seems better than clamping its values, because a clamped state would run as something the game never produced.

Several callers need to render pending lines before touching registers, and each would repeat the FirstUndrawnLine != CurrentLine test. I'll add an inline helper for that, so the header now includes ppu/ppu_state.h. The IRQ parameter becomes `initial`, and its comment should say that it also recomputes HTimerPosition and VTimerPosition. Its callers probably need a look. Tests should pin two things: after a load, tiles are decoded again, and a state with an out-of-range value is rejected.